In the channel table, a user can edit a linear channel so that its minimum ends up above its maximum, and OK writes it anyway. The channel then reads its minimum everywhere. OK should refuse this the way Data Configuration does. It should name the channel, write nothing, change nothing in memory, and leave the table open for correction.

Today OKChanTable checks only that the session file is editable. It then calls LitTableCanaux and WriteChannelDescriptors, so an inverted range goes straight to the file. I want a check before anything is read into the pilot or written. It scans the rows against gRowsShown, the values shown when the table opened. It flags the first row whose conversion is CONV_LINEAR, whose min or max the user changed, and whose min is now above its max. I limit it to changed rows so a file that already holds an inverted range does not block every OK. I limit it to linear rows because other conversions probably don't use min and max that way. For the message I use the edited label, or the shown label if the user cleared it. The message is a new EDIT_MSG_CHANNEL_MIN_ABOVE_MAX text with a %s. I don't reuse EDIT_MSG_MIN_ABOVE_MAX, which carries no channel name.

The test should cover two cases on one channel: raising the minimum above the maximum, and lowering the maximum below the minimum. Each case should check the exact popup text, that the file bytes are unchanged, that the pilot's min and max are unchanged, and that the panel is still visible. After each case it cancels.